The main window no longer offers its controls as public members, because it now acts as a view of the list browser's model. Tests still need to reach the list, buttons and boxes by the names the host gives them, and to fail clearly when a name is missing.

Until now, tests drove the window through public pointers such as `ListView1` and `B_OK`. Those members go away, and the window's header now says that tests find the controls by object name. One test file already calls `findChild` with a literal name. If every test did the same, it would repeat the lookup, and a misspelled or renamed control would come back as a null pointer. The test would then crash with no hint of which control was missing.

So in this shared test header I add one small template, `control<T>(window, name)`. It looks the child up by its Latin-1 name and runs `EXPECT_NE(found, nullptr) << name`, so the failure names the control. The check is non-fatal, so the caller still gets null back and should not go on to use it. A template keeps the widget type at the call site, which is simpler than one helper per control.

`findChild` searches recursively and returns the first match, so names have to stay unique in the window. I also include `ListBrowserModel.h` here, probably so tests can build the model's types such as `Viewer` next to the window. A test should pin down that each name the tests use resolves to a control of the expected type.